In the recolour edit code, the section and key of each recolour colour field are spelled out in two places. The loops in put() and RecolourEdit::differences() hard-code "global settings" and recolourColourKey(i) for the lookup. Separately, they report the changed field through colourField(i). If these ever drift apart, the field that is written or compared is not the field reported as changed. Each field should be named once, so both always agree.

At present, put() and RecolourEdit::differences() both look up each recolour colour with colorField(model, "global settings", recolourColourKey(i)). Then they push colourField(i) into changes.fields. colourField already builds a FieldRef from that same section string and key. So the identity of the field lives in two spots. Nothing forces the lookup and the reported change to match, and a renamed section or key would quietly mark one field as edited while a different one was touched.

I'll build the FieldRef once per iteration with colourField(i). I'll use its section and key for the colorField lookup, and push that same ref into changes.fields. That is simpler than introducing a shared constant for the section here, and colourField already names the field in one place. Behaviour should be unchanged: a missing field is still skipped, and an unchanged colour is still not reported. The picture loops stay as they are. A test should check that editing one recolour colour reports exactly the FieldRef whose section and key address that colour. It should also check that differences() against the captured source lists the same ref.